Every one-at-a-time window (Preferences, About, Messages, Quick Help, and the calendar, pattern and pattern-picker sheets) writes its own Instance/Existing pair over a file-level pointer. That is the same bookkeeping copied many times over. The windows should share one implementation while keeping the single-instance behaviour they have today.

Right now PlovarPrefsWindow keeps a file-local QPointer, thePrefsWindow. Its static Instance() builds a new window when that pointer is null, and Existing() returns the pointer. The Qt::Tool constructor stays as it is. About, QXLogWindow, QXQuickHelpWindow and the three dialogs each repeat this pattern. The sheets also move an open dialog onto the window passed in. I'll move all of it into a CRTP base, QXSingleWindow<T>, with an optional hook that the sheets fill with &QXSheet::MoveOnto. Each class inherits it publicly and declares friend QXSingleWindow so the base can reach its constructor. That is better than a macro or yet another hand-written copy. I'll drop the QPointer include and the namespace pointer from the prefs source.

QXLogWindow's constructor needs a default null logger so that Instance() works both with and without arguments. Quick Help still shows itself on creation, and SpecialRequestWindow's Existing should keep returning null once the dialog is left. Both of those need a check. A test should pin down these points: Instance twice gives the same object, Existing is null before the first call and after the window is destroyed, and a sheet follows the new parent window.